The end-to-end bus test sources do not match the project's formatting style. Some lines break at different points than the formatter would, or run past the column limit. Bring these tests in line with the formatter so a format check passes cleanly and later diffs stay readable. Test behaviour must not change.

In the BusFaultsTest case KilledWithAFullQueueShowsEveryJobAfterTheRestart, the loop that queues kJobs messages wraps its ASSERT_TRUE(SendJobMessage(...)) call with the string concatenation split across two lines. The formatter prefers another break: ASSERT_TRUE( stays alone on the first line, and the whole SendJobMessage argument goes on one continuation line. The cause is only formatting drift; the message text "acao=continuar&id_execucao=Q<i>&estado=executando" and the assertion stay the same. I reformat only. Hand-tuning the breaks another way would just be undone the next time the formatter runs.

The same formatting pass probably also reaches the other test sources. In BusRunTest, the WaitUntil lambda is re-indented with the << streaming attached to the closing paren. In the flood run, two over-long for loops with their Send(...) calls are split. There are no semantic edits, so no new test is needed. What matters is that the suite still builds, behaves as before, and that a format check now reports nothing.